Some helper functions still use capitalised names: TFrm_Data's FillComboByName and FillComboById, GridColumns' ApplyColumns and SaveColumns, and TFrm_Main's Relogin and LoadRights. Most of the code uses lower-camel-case function names. These should be renamed to match, so that calls read the same everywhere and the style guide stays simple.

Today TFrm_Data declares two static helpers, FillComboByName and FillComboById. Each opens a lookup table through the Shared openers and then fills the combo. Callers in the customer search form, the add-contact and add-customer forms, and the data-module test all call them by those names. In the same way, GridColumns::ApplyColumns and SaveColumns and TFrm_Main's Relogin and LoadRights are capitalised, unlike the lower-camel names around them. This is a rename only. Behaviour does not change: the bodies stay as they are, and the test's expectations stay the same (three items, and the order for each lookup).

I rename the declarations and definitions and update every call site, including the fillCombos test. If I left the old names behind as aliases, the mixed style would stay, so I don't. I'll probably leave GridColumns::ApplySort capitalised for now, and I still need to check it and any other remaining uses by grepping. Anything that reaches these functions by string name, such as the menu handler map, needs a look too. The "Sys_Relogin" key is a handler name, not a function name, so it stays. The existing test only has to compile against the new names and keep passing.